When a Save runs, flagged records for keys or knobs that the current keypad's picture does not have are still written to the device. Such records were made for another model. They should be left out of the Save, and the test helper that predicts which records a Save sends should expect only the slots on the picture.

The test helper checkedSave builds the list of expected writes from every record whose KeyVale_ModifyFlag is 1, in layer and record order. The widget is going to skip flagged records whose slot the picture lacks, so the helper would then expect writes that never happen. I'll filter with the widget's own Slot_On_Picture(r) rather than repeat the rule about hidden key buttons in the test. That keeps the test in step if the rule changes.

There is one edge case. On an older keypad, record 0 is the LED record and not a key slot, so it must still be expected whenever it is flagged. The condition therefore also accepts r == 0 when the keypad is not newer, using the newer flag the helper already has. A test should pin down that records off the picture are not sent, and that an older keypad's LED record 0 still goes out.